On a busy core the timer thread that drives the engine's ticks waits behind other fair-scheduled work after it wakes, so ticks land late. Newer Linux kernels let an ordinary thread ask, without privilege, for a shorter time slice, and a thread with a short slice gets the core sooner after waking. The timer thread should ask for one, and a test should show that it has it.

Today SteadyTimerSource::run names its thread with pthread_setname_np and goes straight into its loop, so it runs with the default slice. From Linux 6.12 the fair scheduler reads a requested slice from the runtime field of sched_attr under SCHED_OTHER, and older kernels ignore it. I'll add a constant, timerThreadSliceNs, set to 100'000 ns, in the header beside timerThreadName. At the start of run I'll read the thread's attributes with sched_getattr, stop unless the policy is SCHED_OTHER, set runtime, and write them back with sched_setattr. Reading first keeps the nice value and the policy. I'll call the syscall myself with a local copy of the kernel's struct, because glibc has no wrapper before 2.41 and <linux/sched/types.h> clashes with <sched.h>. If the kernel refuses, the thread stays as it was.

The test adds a timer whose callback reads sched_getattr on the timer thread and stores the runtime in a static atomic, which starts at UINT64_MAX as "not yet". It then waits for the callback to run. A kernel that keeps no slice for fair threads reports 0, so the test skips there. Otherwise the test expects exactly timerThreadSliceNs, which shows that the request reached the timer thread. The test file needs <sys/syscall.h> and <unistd.h>.